The resampler's public lookahead is written as a bare 33 + 8. Its only tie to the filter's real half length, which lives in the source file, is a comment. If someone later changes the half length, the lookahead goes wrong without any warning. Callers size their input from it, so it must always match the filter actually in use.

Right now the implementation file sets the filter's half length as an unsigned constant, 16, in an anonymous namespace, and passes it to filter->setup. The header separately hardcodes kLookahead as 33 + 8. The comment says that means half length plus one plus a chunk. Yet 33 is 32 + 1, while the filter is set up with 16, so the lookahead is larger than its own rule gives. Because the two places are not linked, they have already drifted apart.

I'll move the half length into the class as a private static constexpr int. I'll move kInputChunk ahead of the public section so kLookahead can be written as kHalfLength + 1 + kInputChunk, and I'll keep the comment about choosing 16. Keeping it an int matches kLookahead's type, so setup gets a cast to unsigned. This drops kLookahead from 41 to 25. Any caller that sizes buffers or delays with it will now reserve less, so those uses need a look. A test should check that the resampler never reads past kLookahead frames beyond an output frame's position.